The test helper that builds clips with FFmpeg takes a parameter struct named `ClipSpec`. The name suggests a specification or a test spec, not a bundle of optional settings. Rename it so callers and readers see that it holds options with defaults. The clips produced must stay exactly the same.

`make_test_clip` takes a folder, a name and a struct that defaults to `{}`. The struct holds the clip length in seconds, the file extension ("mp4" by default), the `ClipSound` kind, a frame rate and a speech file. Every field has a default, so what the caller passes really is a set of options. The name `ClipSpec` and the parameter name `spec` hide that, and "spec" is easy to confuse with a test specification. I'm renaming the type to `ClipOptions` and the parameter to `options` in both the header declaration and the definition. The definition reads `options.extension`, `options.sound`, `options.seconds`, `options.frame_rate` and `options.speech_file`, and the FFmpeg arguments it builds stay as they are.

There is no behaviour to change. I'm not adding an alias for the old name, because a stale alias would keep the confusing term around. That means every test that names `ClipSpec`, for example in designated initializers, probably has to be updated, and I still need to search the project for those uses. Nothing new needs testing. The existing clip-based tests should compile and pass unchanged, which shows the rename is complete.